Some refused lines in the library's protocol give their reason in the library's own words, such as "record 55 (Horizontal e2)" or "records 20, 49 and 52". The check's text now names records by the labels of their fields on the form's pages. So the moment sweep no longer finds these reasons in the check and wrongly reports the lines as unnamed. The sweep should recognise such reasons when the check states them in field terms.

The sweep in sweepMoment goes through recordsRefused(verdicts.protocol). For each line it takes the text after " = ", or the whole line if there is none, as `why`. The line counts as named if `check` contains `why` verbatim, or if the check contains some record's unmarked label or factor key. The protocol still carries record numbers. The reader's findings, though, now pass through InPageWords, which rewrites "record N (…)" into the field's label and drops the library's bracketed description. A verbatim search for `why` therefore misses text that the check does contain, only in page form.

I'll put `why` through the same transformation, InPageWords against *verdicts.joint, and then unmarked. That way it compares in the same form as the labels in the fallback. I'll also extend the comment to say the records are named by their fields. Rewriting the check back into record numbers is not an option, because the labels can't be mapped back to numbers reliably. If the RecordWord or RecordsWord texts are empty, InPageWords returns its input unchanged, so the comparison falls back to a search for the unmarked `why`. A test should cover a multi-record phrase ("records 20, 49 and 52") and a bracketed "(record 12)", and check that both count as named.